The object API's signing and verification entry points (P11_TOKEN_Sign, P11_TOKEN_Verify, P11_TOKEN_VerifyRecover and P11_TOKEN_SignPKCS7) take 64-bit lengths, but the key underneath only handles 32-bit lengths. When a caller passes a length of 2^32 or more, the value is silently cut to its low 32 bits. The key then signs or compares only a prefix of the data and the call still reports success. These calls should refuse such lengths with P11T_E_INVALID_ARGUMENT before sending anything to the key, so a caller never gets a result that covers less data than it asked for.

In P11_TOKEN_Sign the length handed to Kavro::TokenApi::RsaSign is signedLength. It is either the caller's data length or, when the mechanism asks for a digest, the digest's length. P11_TOKEN_Verify and P11_TOKEN_VerifyRecover pass their lengths through Low(). That helper probably keeps only the low 32 bits, which would explain the cut. P11_TOKEN_SignPKCS7 already rejects certLen and signatureLen above INT_MAX but never checks contentLen. So a length of 2^32 plus a few bytes probably arrives at the key as just those few bytes.

I won't clamp these values, because a clamped length silently changes what gets signed. I'll add a plain refusal, returning P11T_E_INVALID_ARGUMENT whenever a length exceeds UINT_MAX. In Sign the check goes after the digest branch and tests signedLength. An oversized input on a path that sends a digest therefore isn't refused, since the digest is what reaches the key. On a path that sends the raw data, the oversized length is caught. In Verify I check both expectedLength and signatureLen, but only on the key path, after the software-key branch. In VerifyRecover the check sits inside the keyPairId != 0 branch. In SignPKCS7 I add contentLen to the existing guard, and that guard keeps INT_MAX as its bound for the other two lengths.

The test should pass lengths of 2^32 plus the real buffer size, so the low bits look valid. It should cover Sign with plain CKM_RSA_PKCS and with CKM_SHA256_RSA_PKCS plus a one-byte parameter. It should cover Verify with an oversized data length and, separately, an oversized signature length, VerifyRecover with an oversized signature length, and SignPKCS7 with an oversized content length. Every one of these must return P11T_E_INVALID_ARGUMENT. The key-call record must be empty after the Sign, Verify and VerifyRecover calls, which shows each refusal happened before any key command.